Converting between SubRip and MicroDVD markup gets line codes wrong in both directions. A MicroDVD line code such as {y:i} covers one display line, but converting it to SubRip opens a tag that is never closed, so the formatting spills onto the lines that follow. Letters already set by a subtitle-wide {Y:…} code, or repeated on the same line, produce redundant tags. Going from SubRip to MicroDVD, only the first stray line code at the end of a line is tidied. Round trips should keep each line's formatting on exactly the line it belongs to.

Today MicroDVDToSubRip works on a plain string. It strips every code, and for a y or Y code it inserts opening tags, at the code's place for y and at position 0 for Y. Nothing closes a y code's tags at the end of its display line, so an italic line code turns everything after it italic in SubRip. On the other side, SubRipToMicroDVD puts a tag's line code after each "|" inside its span, but skips a line that itself starts with the same tag. Afterwards it fixes up only the first "{y:" found: if that code is followed directly by "|", it is moved to the start of the next line. Any further line code that ends a line stays where it covers nothing. These inline functions probably act as the reference that the library's own conversion is checked against, and the library's TidyLineCodes and SubRipToMicroDVD change to the same rules, so the two have to agree exactly.

For MicroDVD to SubRip, I need to know which inserted tags came from line codes. TrackedText already tracks a per-character id, so I give Insert an optional mark (default -2, as now) and mark line-code tags with a separate value, LineTag. While removing codes I also gather the letters that subtitle codes carry. Then I walk the text once. A LineTag tag is emitted only if its letter is neither in a subtitle code nor already open on this line. At each "|" and at the end of the text, the open letters are closed in reverse order so the tags nest properly. RemoveRepeatedOpeningTags still runs afterwards. I considered post-processing the plain string to find where each line's tags begin, but a "<i>" that came from the text itself looks the same as one inserted for a line code. The marks tell them apart without guessing.

For SubRip to MicroDVD, I drop the special case that skipped a line beginning with the same tag. That matches the comment in the library: the repeated tag is dropped anyway, and its line still needs its own code. The single move of one stray code goes away as well. Instead, each line that a "|" closes loses the run of line codes at its end, because a span that continues already has its code on the next line. A line that holds nothing but codes keeps them, since stripping them would leave an empty line. I use two regexes here: one to test whether the line is empty without its codes, and one for the codes anchored at its end. Speed hardly matters in a reference.

Some edge cases follow from this. The last line, with no closing "|", is never stripped, which matches the library loop that only handles bar-terminated lines. A line code is "{y:" up to the next "}", and splitting on "|" first keeps a code inside its line. Y codes are unaffected by the stripping. When walking the LineTag characters I read the letter at i+1 and skip the three-character tag. This relies on Erase keeping ids aligned with the text.

Tests should cover an italic span over two lines that round-trips with its code on each line. They should check that {y:i} on the second line only yields italic closed at that line's end, and that a Y and a y code with the same letter produce a single tag. Two y codes with the same letter on one line should open it once. A line made only of codes must survive, while trailing codes before a "|" are removed. Multiple letters should close in reverse order.